Text fields written into a pager image silently turn any character outside Latin-1 into a literal "?", because each character is written as a single byte. A name such as "a€b" lands in the pager as "a?b", and nobody is told. That quietly damages what the user meant to store. What's wanted: a character with no byte is never made up. Callers can ask which character, if any, cannot be stored, so they can name it to the user. A writer that still receives such text leaves the field exactly as it was.

Today every text writer goes through `TextByte`, which returns the code unit as a byte when it is below 256 and '?' otherwise. `WriteFixedText` first pads the text with spaces to n characters and then writes n bytes. `WriteZeroPaddedText` writes up to n characters and fills zeros out to `kZeroPaddedFieldSize`. `WriteZeroFilledText` writes up to n characters, zero-fills to n, then trims trailing spaces from the string. In each of them, a euro sign or a Polish ł quietly becomes '?' in the image. Nothing upstream can tell that this happened.

I want one encoder, `EncodePagerText`, that returns the bytes, or else the first character that has none. A surrogate pair should be returned whole, so an emoji is reported as the emoji and not half of one. A lone high surrogate, or any other UTF-16 unit above 0xFF, is reported on its own. On failure the bytes are cleared, so no partial result can be used by mistake. `FirstUnencodableCharacter` is a thin wrapper for validation code that only needs the name. Other options were to keep a per-character fallback or to skip the bad characters. Either one still writes something the user didn't type, and skipping would also shift the characters after it. Refusing the whole field is the honest choice.

The three writers share one helper. It encodes only `text.left(n)`, so a bad character past the field's length doesn't count. It writes the encoded bytes and zeros up to the field size. If encoding fails, it returns without touching the image. `WriteFixedText` still pads first, so its encoded length is n. The zero-padded and zero-filled variants keep their zero fill. `WriteZeroFilledText` still trims trailing spaces from the string afterwards, even when nothing was written. The callers that validate input probably need to call `FirstUnencodableCharacter` and report the character to the user. I still need to look at where that belongs.

Tests should pin down a few things. Empty text gives empty bytes. ASCII and high Latin-1 bytes (é, ÿ, NBSP) pass through unchanged. The first bad character is named even when more follow. A non-BMP character is named as the full pair. A lone half is named alone. For the writers, a field prefilled with known bytes must come back identical after all three writers get text containing "€". Text whose bad character lies just beyond n must still be written and read back correctly.